The photo editing dialog class carries a number of private member functions that are really self-contained helpers. Examples are working out which neighbouring photos to read ahead, reading the taken date from the folder's EXIF backup, mapping the keypad zoom keys, building the editing rules from settings, and looking up a photo's first stored name. Each one makes the class header longer and forces everything that includes it to rebuild when a helper changes. These helpers should become file-local functions that take what they need as arguments. The dialog's behaviour must stay exactly as it is.

In the photo loading file, CPhotoEditDlg::Neighbours() and CPhotoEditDlg::BackedUpTakenDate() are members, but they use very little of the dialog. Neighbours reads m_openFolder.Photos() and m_strPath. It returns the next path and then the previous one, and only when the list's current index is in range and names the photo being loaded. BackedUpTakenDate reads m_openFolder.Backups() and m_strPath, asks the backup store for the EXIF block, and returns its taken date or nullopt. Neither function needs the dialog as a whole. Both are declared in the class header, which is the wrong place for them.

My plan is to move both into the file's anonymous namespace as free functions. They will take their inputs explicitly: a const folder::PhotoList& and the current path for the neighbours, and a backup::BackupStore& and a path for the date. Then the call sites pass m_openFolder.Photos() with m_strPath, and m_openFolder.Backups() with m_strPath. BackupStore is passed by non-const reference because the old member was not const and Backups() was called through it. I am not assuming GetExif is a const method. The explanatory comments move with the functions unchanged.

I could make them static members instead, but they would still be in the header. A separate utility header is also possible, but nothing outside this file uses these helpers. File-local functions keep the header smallest, and they follow the same pattern I'm using elsewhere in this cleanup. The other cases are StoredFirstName taking a BackupStore, ReportSaveFailure taking an owner widget, and KeypadZoomCommand returning a command id so that eventFilter calls OnCommand itself. Rules() is replaced by RulesFromSettings() from an editor settings_rules header. I am also merging OnPrevious and OnNext into StepBy(int delta). Any menu or shortcut wiring that called OnPrevious or OnNext still needs a look and must move to StepBy(-1) and StepBy(+1).

The edge cases are the ones already in the body, and they must come through word for word. If the list's current index is negative or out of range, or if the path at that index differs from the path being loaded, the result is empty. That second case happens when a photo is opened outside the list. At the first photo there is no previous entry, and at the last there is no next one. Order matters: the next photo comes first, because the read-ahead probably gives priority to the first entry. For the date, a missing backup entry must still give nullopt. The date is only looked up when the file status was read, and that condition stays at the call site.

The header has to lose the declarations of Neighbours, BackedUpTakenDate, HandleKeypadZoom, Rules, StoredFirstName and ReportSaveFailure, and OnPrevious and OnNext are replaced by StepBy. This file also needs the includes for std::optional, std::time_t, the PhotoList and BackupStore types, and ExifData. Some of these may already arrive through the dialog header, but it is worth checking that the file compiles without leaning on that.

A test should fix the neighbour order for a middle photo as next then previous, and check the single entry returned at each end. It should also check that the result is empty when the path does not match the list's current entry or the index is out of range. For the date, one test should cover a path with a backed-up EXIF block that carries a date, and another a path the backup store does not know, which must give nullopt. Since the helpers are now free functions taking plain inputs, these tests no longer need a dialog, although reaching functions in an anonymous namespace from a test may need them moved somewhere visible.